The content window shows only its five small panels (power, setup, what, help, details). The 30-day biorhythm chart mode is still missing. That means no chart with its labels, no button row for stepping through months, refreshing, going back or printing, and no calendar button to pick the projection or birth date. Users need the chart to see their projection.

Today the TForm2 constructor builds the frame and the five content panels, raises the corner panels over them and calls FormCreate. Timer2 is created with a 500 ms interval, but nothing is connected to its timeout. Chart mode needs two more groups of widgets: the chart labels (headline, week-day row, scale, date rows, Best and Worst lists) and the button row with its own panel. I build both here with the other panels, before the corners are raised, so the corners stay on top. After that I add a pass that describes the controls for the keyboard and for screen readers. Timer2's timeout goes to Timer2Timer, which draws the chart that BitBtn8Click or BitBtn7Click prepared.

The calendar date chooser is shared between the projection field and the birth field. So a file-level flag, CalendarForProjection, records which one opened it. It is reset to false whenever a content window is constructed, so a fresh set of windows starts aimed at the birth date. A test should check that the chart labels and button row exist after construction and sit below the corners. It should also check that the flag is false on a new window and that Timer2 firing draws the prepared chart.